The camera web pages (settings, RTSP address, snapshot download, TFTP and storage snapshots, live stream) still answer "not implemented". They need real handlers. Snapshot file names from the web must meet the same rule the console command already applies, so usbcamd and downloads get the same checked names.

Today the rule for snapshot names lives only in the console command file, as a static-looking helper, snapshotNameIsSafe. It requires the name to pass scriptIsFileNameSafe, to be shorter than kUsbSnapshotFileNameSize, and to contain no double quote, single quote or backslash. The console's snapshotCommand calls it. The web handlers for the camera routes are about to be wired in, and they need the identical check. Copying it into the web code would let the two copies drift apart, so I move it into the USB cameras module as usbSnapshotNameIsSafe. I declare it in usbcams.h next to the snapshot service calls, and the console calls the shared one.

The function body moves over unchanged. The only new dependency is pdu/scripts.h for scriptIsFileNameSafe. The header comment should state the rule. A test should cover four cases: a name at the size limit is rejected and one just under it is accepted; names with a quote or a backslash are rejected; and anything scriptIsFileNameSafe refuses is rejected too.